Printed listings render source text wrongly. The printer treats every byte as Latin-1, while the editor and the rest of the desktop layer now treat source text as Windows-1252. Bytes in the 0x80–0x9F range therefore come out on paper as control characters or blanks instead of the characters seen on screen. Examples are the euro sign, curly quotes and dashes. Text widths used for layout are also measured on the wrong characters. Printing should show the same characters the editor shows, and measure them consistently.

The printer keeps a local helper, latin1, that wraps QString::fromLatin1. It is used in three places: the font family name in font(), the string measured in textWidth, and the string painted in printText. The desktop layer's toQt now decodes bytes through charOfByte, the Windows-1252 table, so the printer is out of step. A byte such as 0x80 is the euro sign in the editor but a C1 control on paper. The layout width for that byte is computed from a different glyph than the one the user expects.

The fix is to decode with the same rule. toQt is already declared in the Qt desktop header, so I include that header and route all three call sites through it. I keep a small local wrapper named for what it means, "printed text is source text", rather than scattering direct toQt calls. I choose toQt over toQtDisplay on purpose. Printed output is file content, not a caption or file name, so the display decoding meant for titles and box texts does not apply. The font name goes through the same path. It is plain ASCII in practice, so this changes nothing there, but it keeps one rule in the file.

Because textWidth and printText now share the decoder, x_ advances by the width of exactly what was drawn. A test should print a line containing a 0x80–0x9F byte. It should check that the painted text holds the Windows-1252 character, for example U+20AC for 0x80. It should also check that the measured width matches the advance of that character, and that bytes below 0x80 and from 0xA0 up print as before.